Sound preview level mapping misbehaves when a stored volume or pan holds an absurd value. A hugely negative volume wraps around the integer range. The most negative pan breaks the pan gain calculation. Both should stay within the integer range, and the tests should cover these cases.

Today SampleVolumeMillibels rounds volume times 9600 and subtracts 9600. platform::Round probably saturates extreme doubles at the int32 limits. So for something like -1e300 the result sits at the int32 minimum, and subtracting 9600 overflows. I will floor the rounded value at min() + 9600 before the subtraction, so the result bottoms out exactly at the int32 minimum. I am not clamping the volume into a fixed range, because values above full scale map to positive millibels and GainOfMillibels handles those. PanGains has its own problem: it takes std::abs(pan) before limiting to kPanRange, and abs of the int32 minimum is undefined. Clamping pan to ±kPanRange first and then taking abs avoids that.

The tests should pin three things. A volume of -1e300 must give exactly the int32 minimum. A NaN volume must give -9600, which assumes Round maps NaN to zero; that is worth checking. The right gain of PanGains at the int32 minimum must come out at -100 dB, the same as a full-left pan.